When a service never reports stop progress, the stop call may give up once the service's wait hint runs out, even if the caller's time-out has not yet passed. Callers need stop to keep waiting at least the full time-out before reporting that the service is still running.

The stop call polls a stopping service and, for one whose checkpoint never moves, gives up. The existing test StopGivesUpOnAServiceWithoutProgress only checks that it gives up and leaves the service in SERVICE_STOP_PENDING. It does not check how long the call waited. Probably the give-up is tied to the service's wait hint alone, so a stalled service with a short hint ends the wait well before the caller's time-out. The caller's time-out should act as a floor on the wait. The wait hint should only be able to stretch the wait, never cut it short. The give-up logic in the stop path needs to change to that, and I still need to read that path closely.

The test that pins this down uses the "stall" service. It starts the service and waits for SERVICE_RUNNING. It then calls stop with a time-out of 3000 ms and measures the elapsed time with GetTickCount64. It expects kStillRunning, an elapsed time of at least the time-out, and queryStatus0 still returning the negated SERVICE_STOP_PENDING. The test checks only a lower bound. An upper bound would be flaky on a loaded machine, and the wait hint may legitimately extend the wait.